The command-line tool that sends a single weight update or cancellation to EcoTrace builds its own copy of the one-record message dataset and its own log identifier string. That copy duplicates what the outbox already does. Both paths should produce the same dataset and label from one definition, so they cannot drift apart and the CLI stays a faithful reproduction of what the window sends.

Right now the outbox builds its dataset in `preencher`, which sits in an anonymous namespace. It adds the PESO field only for weight entries, then CARCACA, DATA_ABATE, SEQUENCIA and ID_LOTE_ECOTRACE, and fills one record from an `OutboxEntry`. `executar` in the tool repeats those same field definitions and assignments by hand, and it rebuilds the "Lote %1 - Banda %2 - Sequência %3" text that `OutboxEntry::label()` already produces. Any change to the message shape would have to be made twice. The CLI exists to reproduce what the window hands the client, so that duplication defeats its purpose.

I'll move the builder out of the anonymous namespace as `ecotrace::fillMessageDataSet`. I'll declare it in the header, with a forward declaration of `db::MemDataSet`, and `Outbox::send` will call it under the new name. The tool will then fill an `OutboxEntry` with kind, date, sequence, half, lot and weight, and use the shared builder plus `label()`. I'm exposing the existing helper rather than adding a second overload that takes loose parameters, so the entry stays the single input. A test should check that a Weight entry gets PESO and a Cancel entry doesn't, and that the other field values and the label match.